At program start, the working state that was kept from the last session does not always come back as the user left it. A number typed into a field such as the condensing temperature difference, without pressing Enter, is lost when the form is closed in the way that keeps the working state, even though Enter would have made it count. A working state left in German also comes back in German list texts after the user switches to English. Both should return exactly as the user meant them, in the user's current language.

Today the form probably accepts a typed value into its working figures, such as dtVerfl_Wert and the derived Tc, only when the field is validated with Enter. Closing the form keeps whatever was last accepted, so a value still sitting in the edit box is dropped. The fix I prefer runs the same commit that Enter runs on any pending edit before the working state is written. Special-casing dtVerfl would only fix one field, and every other typed field would still lose its value. The check then is that the next start shows dtVerfl_Wert as 15 and Tc as "47", which is the 32 °C ambient plus the typed difference.

The language problem is probably that list entries like the compressor type are stored and restored as their text. Under English, a German text either matches nothing or stays German. On reading, I want each list text to become the entry at the same place in the list of the user's language. Where a text matches no entry in either language, I still need to decide what happens, and it must not raise a message box at start. The related project-file tests, where the German samples open and calculate in English, suggest the same mapping by position should serve project files as well. The shared reading path still needs a look.

In the tests I start, enter the plant through Anlage_eintragen, type "15" with testing_ui::TypeInto (which needs user_input.h), and leave. Then I restart and read the values back. For the language case I save in German and switch to "ENG" with Sprache_einstellen. I compare what comes back with the same plant entered in English, using Vergleichbar. I also pin the compressor type to "semi-hermetic" and require that no message boxes appear.